When the app runs on a desktop, the mouse wheel does nothing useful for pull-to-load. A user scrolling a table or a collection with the wheel can reach its end, but a footer that loads more items never fires, even on a collection with no items at all. On a phone the same footer works when a finger pulls past the end. Wheel scrolling should reach the end of a list, carry on past it the way a finger pull does, and trigger the footer's load once the wheel stops. The footer should then stay in view while loading.

The refresh footer already handles finger drags. A drag carries the content past the maximum offset, and when the drag ends the footer loads and holds the offset at the end plus its height while loading. It decides this from the drag lifecycle the scroll view reports. So the wheel has to produce that same lifecycle. A run of wheel steps should count as one drag: it begins on the first step, every offset is reported, and it ends only when the wheel has rested for a pause. Scrolling past an edge should be resisted the way a finger's rubber-banding is, not clamped. Without that, the footer never sees content beyond the end or a drag that ends there.

I could teach the footer about wheel events itself. But it would then need its own idea of when the wheel stops, and the pull-to-refresh header would need the same work again. Making the wheel a drag in the scroll view keeps the footer and header unchanged.

The test needs to pin down several things. Wheeling exactly to the end loads nothing, because that is not yet pulling past it. Further wheel steps leave the table dragging with no load while the wheel still turns. Only after the wheel pause does dragging end and one load happen. After settling, the offset sits at the end plus the footer height. A collection with no items must load as well, because a flow layout over empty content still has to let the wheel pull past its end. The wheel also has to go to a scroll view that can move in the wheel's direction, so an empty collection must still accept a downward wheel.